Exit status 4 now promises that the work was done and only its record was lost. That no longer holds once `run` reserves each board's values in the production database before any cable is opened, because a failure there means nothing was done. An unappendable `--log` file is also a lost record, yet it exits 2 as if it were a usage error. Separately, only `list` is spared the log check, so the new `recipe` and `report` commands, which write no boards, would have `--log` checked for no reason.

I want status 4 to mean "the record could not be kept", with the help text saying when nothing was done and when the work was done. The log check should apply only to commands that log boards.

Today `checkProductionLog` returns early when no `--log` was given or the command is "list". Otherwise an empty file name throws `STATUS_USAGE`, and so does a log that `platformCheckAppendable` refuses. `keepProductionLine` has the same "list" test. The help text ties status 4 to "done, but its record could not be kept". Testing a single command name was fine while `list` was the only command that writes no board. Now `recipe` and `report` also write none, while `run` does. Rather than grow a list of names in two places, I'll ask the command table through `commandLogsBoards`. It is true for commands that fan out or that use a recipe, so both checks stay in step with `COMMANDS`.

For the status, I'm widening 4 instead of adding a new code. Scripts already read 4 as "no record for this board", and where in the run the failure happened tells them whether the work was done. A database reservation failing before the cable, or an unappendable log found before the cable, means nothing was done. A line the log refuses afterwards means the work was done. An empty file name is still a plain usage error and stays at 2. Scripts that relied on exit 2 for an unwritable log will see 4 instead, so the help text and the `STATUS_RECORD_NOT_KEPT` comment have to say both cases.

I'm also registering a hidden `--board-data` option beside `--parent`, `--run` and `--image-source`, with `allow_extra_args(false)` so that each item needs its own flag. Workers use it to receive their board's bytes.

Tests should pin down these cases. A write with an unappendable log exits 4 before any cable is opened. `recipe` and `report` with a bad `--log` are not refused for it. An empty log name still exits 2. `--board-data` stays out of the help.